Night view keeps two kinds of records, for single images and for image lists. The "switch off and forget" step for them is written out four times: two unregister functions and two loops in the finalize routine. The copies already differ. Finalize checks that the object still exists and the unregister functions do not. Only images disconnect their change watch. This makes them easy to break apart on the next edit. I want one place to say how a record is switched off and dropped, used by all four paths, and the behaviour of each path must stay as it is today.

Today UnregisterNightScreenImage walks S.Images from the end, takes the first record whose Image matches, switches it off if On, disconnects Watch and erases it. UnregisterNightScreenImageList does the same over S.Lists, using Copy as the "on" flag and with nothing to disconnect. NightScreenFinalize pops both vectors from the back. There it switches a record off only when its QPointer still holds an object, because a destroyed image or list must not be touched. The unregister paths skip that check only because the caller passes a non-null object, so a matching record's pointer can't be null. All four are the same algorithm, with three small per-type differences: how to get the object, how to tell "on", and what to release.

I'll give each record struct three tiny accessors: Object(), IsOn() and Release(). Release is the disconnect for images and does nothing for lists. Then one template function does the backward search, the guarded SwitchOff, the release and the erase, and the SwitchOff overloads are chosen by record type. I considered a common base class with virtual methods, but these are plain value records in vectors and inheritance buys nothing. Per-call-site lambdas would still leave four loops. Duck-typed accessors plus a template keep the records flat and make the shared rule the single source.

Finalize becomes "remove the record for the back's object" until the vector is empty. Searching from the end, the back always matches itself, so each call erases exactly the back and the loop ends. That covers the destroyed-object case too. Object() returns nullptr, the comparison against nullptr still matches, and the Obj check skips SwitchOff while the record is still released and dropped. For images that means the watch is disconnected even when the image is gone, as before. If one object is registered twice, unregister still removes only the last matching record, which matches the old loops. For unregister, passing the caller's non-null pointer keeps the old unconditional switch-off, since Obj is non-null.

The template has to come after both SwitchOff overloads so that they are visible. The call depends on the template parameter, so it probably resolves at instantiation anyway. It should also come before the unregister functions and Finalize. Nothing outside this file needs to change. The edit classes in the other files are being cleaned up the same way on their own.

Tests should pin the behaviour, not the structure. Unregistering an image or list while night view is on must restore the day picture and forget the record, and a later picture change must no longer reach the handler. Finalize with one image and one list on must restore both. Finalize after an image or list has been destroyed must drop its record without touching it. An object registered twice must need two unregisters, each removing one record.